Closing the Rotate dialog while photos are being rotated gives the turn up silently. The dialog vanishes at once, the photo being worked on may or may not end up rotated, and the user is never told which photos were left unturned. Closing during a turn should behave like pressing Stop. The photo in hand should be finished, the dialog should close once the turn has ended, and the usual end message should name the photos not turned. A photo that never finishes must not keep the dialog open for ever, though.

Right now `RotateDialog::done` calls `browser_->AbandonTurn()` and then `QDialog::done` straight away. `AbandonTurn` requests a stop of the worker, forgets the turn and returns nothing, so the turn's end message never comes and the user cannot tell what happened. The fix is to treat the first close during a turn as a Stop. If `browser_->IsTurning()` and no close is pending, I remember the result in a new `std::optional<int> closeResult_`, show the progress line at once (it should read "Stopping..."), call `OnStop()` and return without closing. When `OnTurnState` later sees `turning_` false, it hides the progress and, if a close result is pending, exchanges it out and calls `QDialog::done` with it. Going through the normal Stop path means the existing stop message naming the unturned photos is shown, and I don't have to duplicate it.

The edge case is a photo that hangs. A second close while `closeResult_` is already set must close at once. For that I want `AbandonTurn` to return the paths whose step had not arrived, in turn order. The first of these may still turn whole in the background. The rest stay as they were. A small helper builds the message. It says the first file is either rotated or as it was, then appends `UnturnedPhotosMessage` for the rest, marked as stopped, and it shows nothing when the list is empty. `AbandonTurn` changes its signature in the photo view and its header comment. The dialog header gains `<optional>` and the reworded comments.

Tests should pin down two cases. In the first, reject mid-turn keeps the dialog visible with "Stopping..." and no message yet. After the gate is released, the dialog is hidden with Rejected, the first photo is turned, the second is byte-identical, and one message names p1 and p2. In the second, closing twice closes at once with the "was being rotated" text followed by the remaining photo, and no stray files are left.